Converting type definitions with many members is slow. Every member of a member list is read a field at a time through the input reader, and every member written for a kind 0x23 or 0x25 record goes out a field at a time as well. For typical names of a few characters, this per-field overhead is most of the work. I want member lists read and written faster, with output that stays byte-for-byte the same. That must also hold for members that cross the end of what the reader holds at a time, for names with an embedded NUL, and for inputs read from files or pipes.

Today readMemberList handles each member in four steps. It skips the ignored word, reads the type word little-endian and passes it through translateType, reads the value as a big-endian dword, and fills the name with readName. Each call goes back to the reader, which has to check whether the bytes are there. On the output side, convertTypeWithMembers and convertNamedWithMembers build each member from putWordLE, putByte and putName. So a member of nine fixed bytes and a short name costs about half a dozen calls in and as many out. With many small members, that overhead is where the time goes.

The reader can now hand me a pointer to bytes that already lie in its current window or block. lookAt returns null when they do not, and advance moves past them. The symbol-name path already uses this, and I want the same shape here. First I look at the nine fixed bytes. The ninth is the name length, so I then look at nine plus that many bytes. If both are at hand, I decode straight from memory: the type from bytes 2 and 3 little-endian, the value from bytes 4 to 7 big-endian, and the name after them. I advance past the whole entry before decoding it. If either look fails, I keep the old field-by-field code unchanged for that member. I prefer this to making the read calls themselves cheaper, because entries really do straddle a window or block end, and near the end of input they may be cut short. The old path already handles both cases, and I would rather not duplicate its end-of-input behaviour.

The name needs care. readName probably stops at the first NUL while still consuming all n bytes, so the fast path measures the length with lengthBeforeNul but advances by the full n. It copies only that many characters, terminates them, and stores the shorter length in nameLength. The member's name buffer must hold up to 255 characters plus the terminator, which I should confirm in MemberEntry. memberCount stays zeroed until every member is done, so a failure partway still leaves the table and count consistent. For the copy I use copyBytes rather than memcpy. The shared header says a C library call costs more than copying a few characters, and its overlapping-word copies never touch bytes outside the range.

For writing, I reserve the whole member in the record with extend and fill it directly. For kind 0x23 that is three bytes plus the name: the type index little-endian, then the length byte. For kind 0x25 it is six bytes plus the name: 0x04, the type index little-endian, the top two bytes of the value, then the length byte. The bytes must match what the put calls produced. I still need to check that extend treats the record's size limit the way the put calls did.

endRecord no longer takes the output stream, so the record probably knows its destination now. Every call in this file changes with it, in convertSpaceTyped, convertValueChain, convertTypeWithMembers, convertNamedWithMembers and convertTypeWithParameters. Other callers, such as the symbol conversion, need the same update.

Tests should place members on both sides of a window or block boundary, for both a mapped file and a pipe, so both paths run. They should check that the output is identical either way. They should also cover names with an embedded NUL, an empty name, and a name of the maximum length. Finally, they should cover a member list cut short at the end of input, which must still fail as before.